The label painting code binds a reference returned by the text layout lookup while passing the label's text as a temporary. The compiler probably flags this as a possibly dangling reference, and readers can't tell what the reference lives in. The painting must stay the same, with the lifetime made obvious.

In CellLabel::paintEvent I fill the edge and background, then call laidOut(text(), font()) and keep its result as a const LaidOut&. The size and static text from that result are used to draw, and the text() QString is a temporary that dies at the end of that statement. When a function takes a temporary by const reference and returns a const reference, newer compilers probably warn that the result may dangle. A reader can't tell either whether laid refers into laidOut's cache or to something tied to the argument. I believe it names a cache entry, but that is worth confirming in laidOut itself. I also want to confirm that nothing later in this paint call can evict that entry while laid is still in use.

The fix I want is small. I'll copy text() into a local const QString before the call, so the argument outlives the reference. I'll also add a short comment saying the entry belongs to the cache. I prefer this to making laid a copy of LaidOut, because copying would give up the point of the cache for every paint. Changing laidOut's signature would touch every caller. Drawing should not change, so a test only needs to show that labels with the same text and font still render identically and reuse their layout.